Some loops in the figures tests still leave out braces around their single-statement bodies. In PerZoneOnlyZoneAndUnionAddUpForTheYearAndEachMonth, FollowTheFilter and ZonesThatCannotBeMadeAreRefusedWithTheirName, several `for` loops have a body that runs over more than one line but has no braces. That breaks the rule, applied across the codebase, that every control-statement body is braced. It also makes the code fragile: a line added under one of these loops could look like part of the body when it is not. These loops should be brought in line with the rule. The tests must behave exactly as before.

Right now a few loops in this test file rely on the body being a single statement. In PerZoneOnlyZoneAndUnionAddUpForTheYearAndEachMonth, the inner loop adds each `c.inZone[z]` into `sum.inZone[z]` with no braces. In FollowTheFilter, the loop over `selection` adds up a boolean expression that spans two lines, and the loop over months 1 to 12 holds a single `EXPECT_EQ` with a streamed message. In ZonesThatCannotBeMadeAreRefusedWithTheirName, the loop that builds 65 user zones calls `push_back` with an initializer that spans three lines. Each of these compiles and runs correctly. The risk is how they read: multi-line bodies without braces are where a later edit quietly lands outside the loop.

The fix is to put braces on each of these bodies and change nothing else. The same treatment probably applies to the other sources being cleaned up alongside this file, such as the field parsers and the weather-data helpers. I am not restructuring anything, for example turning the accumulation into `std::accumulate` or a range algorithm. That would change the logic the assertions rely on, and this is meant to be a style-only pass. Loops that already have braces stay as they are. Nested cases need some care: the outer loops are already braced, so braces go on the inner loop only, closing before the assertion, so that the comment and the assertion in FollowTheFilter keep their current scope.

Since the behaviour does not change, no new test is needed. The existing tests are the check. PerZoneOnlyZoneAndUnionAddUpForTheYearAndEachMonth should still compare the summed `hours`, `inUnion` and per-zone counts against `r.zones.total`. FollowTheFilter should still compare each zone's accepted count with `r.zones.total.inZone[z]`, and should still expect summer months 6 to 8 to be non-empty. The refusal test should still build its 65 zones. If they all pass unchanged, the edit is correct.